The panel builds its command request in two places: once when a command is carried out, and once when a command refused for a wrong password is still sent so it gets recorded. The two copies can drift apart, for example in source, login or row. Both paths should build the request the same way, in one place, so refused attempts are recorded exactly like accepted ones.

Today carryOutCommand and refuseCommand each fill a CommandRequest by hand. Each sets source to CommandSource::Painel, who to workstationLogin(), row, and the password, then hands it to commands_.execute. The refusal path sends the request anyway so that the gate's own password check refuses it and the attempt ends up recorded. That only works if the request is identical to what the accept path sends. With two copies, a later change to one, such as a new field, could leave refused attempts logged differently. I'll pull the construction and the execute call into a private CustomPanel member, request(int row, std::optional<QString>), declared in the header. I'm not adding a builder that returns just the CommandRequest, because both callers execute right away. carryOutCommand keeps its Pending handling, the status line and the TimerConfRet timer, on the returned outcome. refuseCommand ignores the outcome and still shows "Senha incorreta!".

The typed QString converts into the optional, so refuseCommand passes it straight in. This should not change behaviour. A test should pin that a refused command reaches the gate with the same source, login and row as an accepted one, and that the status line and timer on Pending stay as they are.